The build-message formatter shares a source with the xlAutoAdd and xlAutoRemove entry points. Those entry points pull in the alert code and keep static XLOPERs for Excel. As a result, the formatting cannot be built or tested alone. I want this source to hold only the pure formatting of the counted message, with the add/remove callbacks living elsewhere. The alerts Excel shows should stay exactly as they are.

Right now this file does two jobs. formatBuildMessage writes the event name, build date and time into a caller's buffer and sets a length byte in buffer[0], which makes it a counted string. The same file also defines xlAutoAdd and xlAutoRemove. Each of them fills a kMessageBufferSize (256) stack buffer with "Loaded!" or "Removed!" plus __DATE__ and __TIME__. Each then calls showAlert with its own pair of file-static XLOPERs, and both return 1. Because of this, anything that links the formatter also drags in addin/alert.h and the Excel callback symbols. That is what blocks a standalone test of the formatting.

I'll move both callbacks, their static XLOPERs and the buffer size into add_remove_callbacks.cpp. This file keeps only formatBuildMessage, <cstdio> and addin/callbacks.h, and I'll rewrite the header comment to match. The moved code must keep the same event strings, buffer size and return value. __DATE__ and __TIME__ still expand where the callbacks now live, so the stamp doesn't change. xlAutoClose is leaving its current file too, and I need to check that it is defined exactly once in the new arrangement. I also need to check that the build lists the new source so the add-in still exports every entry point. A test should call formatBuildMessage with a fixed date and time and check the length byte and the text. It should also cover a bufferSize too small for the message.